Every frame sends the whole picture to the window, even when nothing was drawn, for example while the game is paused or a menu is still. That wastes work each frame. The game should send the picture only when something may have been drawn since the last time. The window keeps what it has in the meantime.

Right now the surface has no way to report that it was drawn on. It hands out pixels through a writable Row, takes plain assignment, and has drawing calls such as Plot, SetPixel, Clear, Resize and SetBackColour, so the frame loop cannot tell an idle frame from a busy one. I want a counter on the surface that goes up on every path that may write and never comes back to an earlier value. The caller keeps the last value it presented and compares. A dirty flag would need someone to clear it, and the surface cannot know who has looked. Hashing the pixels would cost as much as presenting them. Non-const Row counts as a write whether or not the caller really writes, because I cannot tell. Being conservative is fine here, since a missed change is the only real failure.

Assignment is the tricky case. A defaulted copy would pull in the source's count, and that can be lower than ours, so a stale value could match what the caller stored. I wrap the count in a small type whose copy-assignment only increments and whose copy-constructor copies as usual. The drawing calls in the implementation file also need increments: blits, lines, boxes, circles, load picture. A test should drive each way of drawing and check that the count moves, and check that const reads such as Pixel and const Row leave it alone.